The benchmark tool opens the simulator's serial port through a long inline sequence: register a backend, build the device list, search it for the simulator's serial, then open and check the link. Other bench tools probably need the same steps. The logic should live in one shared place so that each tool only asks to open the simulator port and reports any failure.

Right now main registers a SerialPortBackend carrying sim.PortPath() with D2xxLibrary, calls BuildDeviceList on the TLink, and scans up to the smaller of DeviceCount() and TLink::kSlots for the serial that matches extraPortSerial(0). That works because real USB cables are listed first and the simulator's port is the first extra one. It then calls OpenDevice and checks Connected(). Each failure has its own message: one when the port is not in the device list, one when it cannot be opened. Another bench tool would have to copy this whole sequence, and the copies would drift apart.

I am moving the sequence into a shared helper, OpenSimulatorPort(link, portPath), in a new BenchPort header. It returns an empty QString on success and a problem text otherwise, so main keeps its existing fail() path. Returning a string instead of a bool keeps both failure messages intact. The helper's source still has to be added to the bench build, and other bench tools that open the simulator the same way should probably switch to it. A test should check that it finds the extra port when real cables come before it, and that it returns the not-listed and cannot-open messages.